When an analysis uses the product-limit technique (including the period analysis run with it) and a standard such as ICSS 1 with Brenner weights is chosen, the report gives standardised estimates but the chart shows no standardised curve. The chart gets standardised series only for the life-table technique. Product-limit results should get a standardised curve too, drawn on the group's own time points rather than on life-table intervals. The product-limit view should then match the tabulated standardised figures, as the life-table view already does.

Right now, after the Brenner standardised groups are computed, the chart data is built with WithStandardisedSeries only when CanStandardise(kind, data.periodTechnique) holds. Per the comment there, that means life-table techniques only. A product-limit run keeps its original chart, so the standardised curve the user asked for never appears. The series builder only knows how to lay values out over intervals. The standardised group for product-limit will carry per-day estimates (its days, each with observed, relative and net values), so there is something to draw. It just needs placing on time points.

I plan to call WithStandardisedSeries always and pass a flag saying whether the analysis works on time points, rather than adding a separate builder. The group bookkeeping, the notes and the maximum upper limit then stay in one place. With the flag set, the added series copies the group's own rows instead of building an interval table, so its interval table stays empty. At an event row it sets cumulative survival from the observed estimate for that day. It sets the relative column from net survival when net survival is on, or from relative survival otherwise, with confidence limits from the chosen level. The upper limit is clamped to 1.